The idle-memory benchmarks measure resident memory with music off only at 1280x800. The 1920x1080 case is measured only with music playing. Because of this, a bigger window and the music are mixed together in one number. Now that cards can grow to fit the screen and denser pictures exist, we need a music-off measurement at 1920x1080 as well. Then the cost of screen size can be told apart from the cost of music.

Today idleMemory takes a width, a height and a PlayMusic value, gets the display for that size from server(width, height), and measures resident memory 5 s after the first window. It is registered twice: BM_MemoryIdleMusicOff at 1280x800 with "0", and BM_MemoryMusicPlaying1920 at 1920x1080 with "2". There is no 1920x1080 run with music off. If the larger-screen figure moves, I can't tell whether the bigger board or the music caused it. That gap matters more now that a BigCards setting (default on) lets cards fit the screen, since memory probably grows with screen size.

The helper already takes the size as parameters, so I only add one more wrapper, BM_MemoryIdleMusicOff1920, calling idleMemory(state, 1920, 1080, "0"). I register it like its neighbours with programArgs, three repetitions and aggregates only, and put it between the two existing ones so the list reads in order. I considered making this a parameterised Args benchmark instead. I am not doing that, because the existing names would change and earlier results could no longer be compared. I also update the comment above idleMemory to list all three cases.